Region triangulation is slow on large inputs because regions are processed in the order of their input lines, which jumps around the face data in memory. Regions should be triangulated in a cache-friendly order, while the answer's triangles still come out in input-line order.

Today CollectRegions builds one Region per face, with its sorted, deduplicated input lines. It then sorts regions_ lexicographically by those line lists, using PolledSort and the meter. TriangulateRegions walks regions_ in that order and appends triangles straight to answer.Triangles. So the triangulation pass visits faces in line order, scattered across the face and node buffers. I will stop sorting in CollectRegions and return true once the regions are collected, leaving regions_ in face order. Each region records its first line, with the triangle range left at zero for now.

TriangulateRegions then triangulates each region in face order into a shared buffer and records that region's triangle range. Afterwards it orders the regions by line and copies their triangle ranges into the answer. That later sort needs the PolledSort include in that file. Keying on the first line alone is cheaper than comparing whole line lists, but two faces can probably share their lowest line, since a line borders faces on both sides. So ties need a fallback to the full lexicographic comparison to keep the output deterministic. A test should check that the triangle order in the answer matches the old line-ordered output, including regions that share their lowest line, and that a stopped meter still returns false.